Three parts of the platform layer each declare their own enum for the kind of a folder entry: the folder stream, the walk entry and the folder listing entry. They use different names for the same kinds, so code has to translate between them. We want one shared set of entry kinds used everywhere, so the copies cannot drift apart.

Today FolderStream has Type {unknown, file, folder, link, other}, WalkEntry has Type {Directory, RegularFile, SymbolicLink, Other, Unknown}, and FolderEntry has Type {file, folder, link, other, unreadable}. WalkListing::read carries a walkType() helper that does nothing but rename one enum's values into another's. All three describe the same thing, an entry's own kind with links never followed. I could keep the three enums and add more converters, but that keeps the duplication and the chance of a missed case. So I am moving the kind into a shared header under Platform/Walks and using it in all three classes. FolderEntry's unreadable becomes unknown, and its comment keeps the meaning: the entry vanished or could not be examined while the folder was listed.

In this header, Entry::type and typeOf(mode_t) switch to the shared type. The mapping in next() changes accordingly: DT_UNKNOWN, and systems without d_type, still map to unknown. WalkListing drops walkType and assigns the kind directly. The fstatat fallback still yields unknown when it fails. The users also need updating: FileScanner::verdict's switch and its link check in count(), JunkScanner::topLevelItems, and the parallel walk test. Other users probably exist and still need a look. A test should pin down that each d_type and each st_mode maps to the same kind as before, and that unknown entries are still examined.